The tab-stop tests for the workspace list widgets are laid out awkwardly. Two separate slots cover one behaviour: where a tab-separated piece lands, whether at a set stop or past the last one. The expected offsets are long repeated calls to Units(list, …) that wrap over several lines and are hard to compare by eye. I want a single test that covers placement at the stops and the eight-character fallback beyond them. The "too wide" test should read just as tightly, with no loss of coverage.

Today ruleItemPiecesStandAtTheTabStops checks that "1\t|\tx\t|\ty" with stops {20, 40, 140, 160} lands at 0 and at the four stops. withoutStopsOrBeyondTheLastTabsAdvanceByEightCharacters separately checks two other cases. With no stops, "a\tb" puts b at Units(list, 32). With a single stop at 20, "a\tb\tc" puts c at Units(list, 20) + Units(list, 32). These are one rule seen from two sides: a tab goes to the next set stop, and once the stops run out it advances by eight characters, which is 32 units. Keeping them in separate slots with differently worded names hides that.

I'll fold the two into one slot named for the whole rule. A small local lambda, at, captures the list and wraps Units, so each expected vector fits on one line. The slot resets SetListTabStops between the three cases, so they run one after another on the same QListWidget. Resetting the stops on the same list should behave the same as a fresh list, which the old no-stops test used. If SetListTabStops leaves state behind, that would show up here, and it is worth the test catching it.

In aPieceWiderThanItsColumnPushesTheNextToTheFollowingStop I'll drop the named offsets temporary and compare inline. The expected {0, Units(list, 40), Units(list, 140)} stays as it is. All the expected values stay exactly the same, so no production code changes. The test should still pin down that a wide first piece skips the stop at 20 and lands on 40. It should also pin down that the fallback counts from the last stop, not from zero.